The signature scan reads each run of units and then scans it, so the disk sits idle during scanning and the CPU sits idle during reading. I want the next run read while the current one is scanned. Device reads therefore need to work correctly when two threads use the same device at once.

Every device read today is a Seek followed by a Read. Both depend on the device's shared m_position, and Read advances it. In CMemoryDevice::Read the copy starts at m_position, which is then bumped. ReadExactly and the sector readers all do the seek-then-read pair. If a read-ahead thread does the same thing while the scan thread also reads, one thread's Seek can move the position before the other's Read, and that Read returns the wrong bytes. Locking around the pair would serialise the two threads and lose the overlap. So I want a positional read that takes the offset and leaves m_position untouched.

In the memory device, the offset-based read keeps the existing rules: an offset at or past the end gives zero bytes and success, and a read near the end is cut short. Read then becomes a wrapper that reads at m_position and adds *got, so code that uses the cursor behaves as before. ReadExactly switches to the positional read. The POSIX device needs the same split, and its last-error field has to be safe to write from two threads. Tests should check that a positional read leaves the position where it was, and that reads at or past the end return zero bytes and a short count.